Each loaded unit, weapon and build-menu entry keeps every text field (names, descriptions, costs, archive paths, weapon names) as a full standard string. Most of these values are short, but a full catalogue holds many records, so this costs a lot of memory and allocation churn, especially when the scan cache is read back. The records should take noticeably less memory per object. Reading, comparing and saving their values, including accented text and empty weapon names, must work as before.

Every text member of clsUnit is a std::string: Filename, Name, Callname, Description and the numeric-looking values such as MaxDamage, CostMetal and the three distance fields. WeaponNames is a vector of std::string. clsWeapon and clsMenuEntry follow the same pattern. The scan cache's size guards put clsUnit at 616 bytes, clsWeapon at 200 and clsMenuEntry at 128 on Linux x86-64 with libstdc++. Reading the cache also builds a temporary std::string for each field before assigning it. I will switch these members to the project's CompactText type. I prefer it to trimming fields or interning names, because it keeps each record's own value and the same assign-and-compare usage. The guarded sizes drop to 392, 168 and 64.

The members' users have to follow. The cache's kUnitFields becomes pointers to CompactText members. The cache reader gets a readText that returns a string_view over the input, so fields are assigned, and weapon names emplaced, without a temporary string. assignText and AssignWindows1252 take CompactText& instead. Test helpers that moved a vector<string> into WeaponNames now copy it by range with assign. While here I will fix the Weapons comment to say each weapon appears once. Tests should show that values still compare equal to string literals and that WeaponNames equals a vector<CompactText>. They should also cover an empty weapon name, the last-value-wins rule for repeated keys, and a save/load round trip of the accented "Tour légère".